When a loaded picture is handed from one control to another, the adopting control redraws it from the full-size image. For large pictures shown fitted to a small window, every paint on the adopting control scales the whole original down with high-quality bicubic, and that is slow. The adopting control should instead show a smaller prepared copy that looks the same, and so stay responsive.

Right now PictureRenderer::Paint draws the background and border, and then calls m_tiles.Draw with the whole picture scaled into viewport.Rectangle(), limited to the clip box. The tile cache keys its tiles on the image, its content stamp and the destination size, so even a cached first paint has to resample the full original. The detaching control can build a reduced copy up front for the adopting control's fitted view. Paint then needs a way to use that copy. I'm adding an optional ReducedCopy* parameter. When the caller passes one and it gives back a bitmap for the current viewWidth/viewHeight, I draw that bitmap. Otherwise I fall back to the original picture, so callers that pass nothing behave as before.

The reduced bitmap may not map cleanly to the whole picture. Its pixels may only cover a fractional area, so a plain whole-image draw would shift or stretch the result. TileCache::Draw therefore gets an overload that takes a source RectF. The area has to go into the cache Key as well, so tiles from a different source area are never reused. I build the visible rectangle once and share it between both branches. Tests should check that the client area matches the painter's bicubic of the copy's area into the displayed rectangle. They should also check that a picture edited through a write lock still paints correctly.